The CV writer can put values into the host's automation lanes that no source ever produced. After arming or after a cable change it pushes whatever value it last held, before the audio thread has sampled the new cable. Values above 1 are pushed as they are. A cable plugged in while armed is written without a change gesture. When a graph update moves the module's host parameters, gestures stay open on parameters that other modules now own, and the stored default lands in recorded lanes. A recorded lane should hold only sampled values within 0..1, and only inside open gestures.

Today the writer caches each input's host parameter and range on graph updates, cable changes and arming. The audio thread stores mapped samples in `values`. `pushValues` pushes every connected input's latest value on an 8 ms timer, and `reconcileGestures` only ends gestures whose cable went or whose parameter changed. Opening a gesture happens only in `setWriting (true)`. So a cable plugged while armed is pushed with no gesture around it, which the existing test even documents. A control value of 2 is pushed as 1.5, because `getValue` is not limited. Nothing stops a push of a value taken before the cable existed.

For staleness I don't want to clear `values` from the message thread, because the audio thread writes them and a reset would race. Instead I give each input an `armedGeneration` that the message thread bumps (via a `rearm` helper) when the input is armed anew: on `setWriting`, in `restoreIO` for every input, and in `ioChanged` for the inputs whose jack pointer actually changed. The audio thread reads the generation before reading its inputs and stores it in `sampledGeneration` with each sample. A tick then pushes input k only when the sampled generation has caught up. The constructor starts `armedGeneration` at 1 so nothing counts as sampled until the first block.

`pushValues` also clamps to 0..1, skips non-finite values, and pushes only into a parameter whose gesture is open. `reconcileGestures` grows into the single place that decides gesture state. It ends the gestures that should not be open (disarmed, released, cable pulled, parameter changed). While armed, it opens one on every connected input that has a host parameter but no gesture. The `released` flag covers the span between `releaseResources` and `prepareToPlay`, when parameters may change hands: releasing ends gestures and stops pushes, and the next prepare lets the next tick reopen them.

Graph updates are the subtle part. If I end old gestures inside `updateParams`, another module may already have been handed that parameter and written to it. So the base class gets a hook, `aboutToAssignParams`, which the graph update calls on every module before any parameter is reassigned. In it the writer ends gestures on parameters it is losing. Then in `updateParams`, before `NodeBase::updateParams` sets the host value, I fill `parameters` from `getSlotParameter` and reconcile, so gestures open before the host hears anything. To keep the stored default out of the lane, the base also gets a protected `assignedHostValue` that the writer overrides. It returns the last value pushed, or the stored value when `lastPushed` is still below 0. Whether every graph-update path actually calls the new hook in this order still needs a look.

Both hooks run only on the message thread and take the link's lock, never the processor's callback lock. Off the message thread they do nothing and leave reconciliation to the timer path. `releaseResources` may be called from the host's thread, so it sets `released` unconditionally and reconciles only when on the message thread.

Tests should pin several things. The cadence case for control value 2 now pushes 1. Plugging a cable while armed begins a gesture at once, but the next push sends nothing until a block is processed, and disarming ends that gesture. A host-lane recorder should listen on all slot parameters and replay what a gesture-only host would record. Across arming, cable moves, graph updates and release, it should check that every recorded value is one a push sent, that each push lands inside an open gesture, and that no default value appears in the lane.